The archive's Import Files command lets the user pick only one file per dialog. Importing a batch of downloads means opening the dialog again for each file. The user should be able to select several files at once and import them together. Any file that is not a download should be reported with its reason in the window's language.

Today the dialogs interface offers openFileName, which returns a single optional path. The Qt implementation runs the file dialog in ExistingFile mode and keeps only the first selected file. The handler for the archive's import-files command already hands importPaths a list of paths, but it wraps the single choice in that list. I want a new interface method for many files that returns an optional QStringList, with nullopt on cancel. Widening openFileName itself would force every single-file caller to change, so I'd rather not. runFileDialog now returns the whole selection, and the single-file callers take the first entry.

The scripted test double in this file must implement the new pure virtual, or it won't compile. It gets its own queue of answers, openManyAnswers. When that queue is empty the call returns nullopt, which behaves as a cancel, the same way the folder chooser behaves when it has no answers. The call is also recorded in openRequests, so tests can check the filter and the starting folder. A test should queue three chosen files, one of which is not a download. It should then check that two are imported, that notes.txt is rejected with the Polish reason, and that the table ends up with 59 rows.